The history printouts are slow on patients with many consultations. Filling the report's table turns every numeric measure of every consultation into display text, and the same values repeat from one consultation to the next (weights, pressures and the like), so the same formatting is done again and again. The history table should fill faster on long histories, and it must show exactly the text it shows today for every value: the same format for numbers, empty for nulls, and dates and other kinds unchanged. This matters because the printout is timed from its button to the preview shown.

Today PreencheTabela walks every row of the consultations query and, for each measure column found, calls TextoColuna on the field. For Integer, BigInt, Double and Numeric fields that means ui::floatToStr(campo.asDouble()) every time, even when the value was already formatted a few rows earlier. Measures repeat heavily across consultations, so most of those calls produce text that has already been produced. I want to format each distinct number once per fill and reuse the text.

I keep a QHash local to the fill, keyed by the double's bits through std::bit_cast to quint64. I do not key by the double itself. Keying by bits means the key is the exact value that floatToStr would receive, so the cached text is by construction what TextoColuna would write. Keying by value would merge 0 and -0, and floatToStr may not write them alike. NaNs with different payloads just get separate entries, which is harmless. To decide which fields go through the cache I pull the numeric-type test out of TextoColuna into a small helper, Numerica, so both paths agree on what counts as a number. TextoColuna then uses it too, and its behaviour stays as it is. Nulls are still checked before asDouble and give an empty string. Non-numeric fields fall straight through to TextoColuna. The cache lives only for one call, so it needs no bound and holds no stale state. The includes for QHash and bit are needed.

A test should fill a table from rows that mix repeated and distinct numbers, nulls, 0 and -0, and dates. It should check that each cell's text equals TextoColuna on the same field, and that rows and labels come out in the same order as before.